On the main menu, the button for viewing a resident's basic information (the kihon view) is greyed out like the other placeholder buttons, so staff cannot open a resident's basic record from the menu. The view screen is now available, and the button should work. Clicking it should let the user pick a resident first, then open that resident's basic-information view as a modal dialog over the menu. If no resident is chosen, nothing should open. The other placeholder buttons should stay disabled.

The menu constructor connects each finished screen's button to a handler wrapped in guarded. Buttons for screens that do not exist yet are collected in one list and disabled there; S_Btn_Kihon_Show is in that list with S_Btn_Ryuui_In, S_Btn_Haisetu, S_Btn_No_Case, S_Btn_Kihon_In and S_Btn_Ryuui_Show. Now that TKihonF exists, I need to remove only S_Btn_Kihon_Show from the list, include its header, and connect the button to a new S_Btn_Kihon_ShowClick through guarded. The handler also has to be declared in the class header next to S_Btn_Hikitugi_ShowClick. S_Btn_Kihon_In stays disabled, because the input screen is a separate piece of work.

For the handler itself, the basic-information view is about one resident, so I gate it on PickResident() and open TKihonF through platform::ui::showModal only when that returns true. The handover handler is not a good model. It opens with no resident choice and resets CurrentNameCode to 0 afterwards because its instruction entry sets that value. The kihon view is per resident, so it probably relies on whatever PickResident leaves in the data module or CurrentNameCode. I will not reset CurrentNameCode until I have checked whether TKihonF or later menu actions expect the chosen resident to persist. That needs a look at how the other resident-picking handlers behave. TKihonF takes dm_ and this as its parent, in the same shape as THikitugiF.

A test should check four things. The view button is enabled after construction while the other five remain disabled. Cancelling the resident picker opens no dialog. Choosing a resident opens TKihonF modally. An exception inside the handler is caught by guarded rather than escaping the slot.